Today every frame that goes through the off-screen picture is resolved whole and shown over the whole window. A partial redraw has to repaint everything, which costs far more than it needs to, most of all on software devices. Picture frames should be finished and shown only within the changed part. A picture lost with its device must still come back whole.

Right now the Direct3D layer's FinishPicture resolves the whole picture. ShowPicture always clears the window to the bars' colour and draws the scaled picture across all of it, so a picture frame can never be shown in part. To support that, the interface gains a part argument on both calls. FinishPicture now returns whether the area outside the part is still valid. Direct3D can only resolve a whole picture, so this layer ignores the part and resolves everything. That is cheap, because multisampled pictures only run on graphics cards. After Recover the picture is made again and its old contents are gone. I record that in a pictureLost_ flag and hand it back once from FinishPicture, so the caller knows to redraw the whole thing.

ShowPicture with a part cuts the whole-picture draw to that part using the scissor, which keeps every pixel the same as a full draw would. An empty part draws nothing. A full show clears partOnBlank_, since whatever a refused part left behind has now been painted over. The header needs these new signatures and the new flag. I also add a bltModel test option so swap chains can be forced onto the blt model. Tests should check that the first finish after a device replacement returns false and the next one true, and that a part show matches the same region of a full show.